The comment block above TermeMitRest has one line that runs far past the width the rest of the file keeps. It is the line that ends with "While r_1 is a normal double the terms run from it (the same values". It reads badly in editors and side-by-side views and breaks the file's consistent formatting. The comment should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment before TermeMitRest explains that the terms run from r_1 while r_1 is a normal double. Below that, they start from the largest term, found through logR1(), and go down and up from it by the ratio. The sentence that follows the parenthetical about the Poisson and negative binomial cases sits on the same physical line as it. That line is now much longer than its neighbours, which all break at roughly the same column. This is purely a layout problem: no code, and no statement in the comment, is wrong.

I rewrap the paragraph from the parenthetical onward so every line stays within the width the neighbouring lines use. The word sequence stays exactly the same. The only thing to watch is that no words get dropped or reordered in the reflow, so that "r_1", "logR1()" and the references to TermeBisL, EndlicherRest, UnendlicherRest and TermeMitRestNormiert stay intact. The template signature and the body are untouched. No test is needed beyond the file still compiling, since only a comment moves. If the project runs a formatter or a line-length check, it should now pass for this block.